Some callers need part of a document held to a shallower nesting limit than the reader's own. Today the reader only refuses past its fixed maximum depth. When such a caller rejects text for being too deep, its error should match the reader's own "recursion limit exceeded" message, at the same position. Callers should also be able to tell when a failure came from the depth limit.

Right now the reader's enter() steps past the opening bracket and increments depth_. Once depth_ exceeds max_depth, it fails with "recursion limit exceeded". Nothing is kept about where a lower depth was first reached. A caller that wants a tighter limit on a subtree can only count depth on its own, and it cannot produce an error positioned the way the reader would place it. So I want the reader to remember a chosen depth. watch_depth(depth) sets the level and clears any earlier mark. In enter(), the first bracket reaching exactly that level records the position just after the bracket, which is where fail_here would point. watched_refusal() then copies the reader, moves the copy to that position, and builds the same message through error().

I also set too_deep_ when the real limit trips, so callers can tell it apart from other failures. By default watch_depth_ is max_depth + 1. This keeps the common path to one comparison and leaves the existing limit check unchanged. Tests should cover several things. A watched depth must record only the first bracket. A later call to watch_depth must reset the mark. The refusal's line and column must match what the reader reports when its own limit trips at that level. too_deep() must be true only for depth failures.